The My Sites buttons code depends on the whole Application. It reaches the settings store through window.app().store(). Its click and menu handlers are member functions of Form1, and the Options dialog's "Clear My Sites Buttons" handler, Form2::on_Command7_Click, also lives in this file and talks to the application directly. This ties the site buttons to the main window class and to the application object, so the feature cannot be built or tested on its own. Form1 also stays bloated. The site buttons should work as they do now, but only with the window they decorate and the settings store they read and write.

Today SetUpSiteButtons(Form1&) sets up the five labels Image5 through Image9. It sets alignment, cursor, focus and a scaled pixmap, then attaches a SiteButtonInput whose callback calls a Form1 member such as on_Image5_Click. Form1 also owns on_mnuone_Click through on_mnufive_Click. Those call fill(), which copies Combo1's current text into the button's tooltip and writes it through window.app().store(). click() reads the stored value back through the same app accessor. Form2::on_Command7_Click sits at the bottom of the file. It asks the desktop for a Yes/No box, fetches app_.primary(), and resets every button's tooltip and stored value to emptyButtonHint. Every route goes through Application, and Form1::app() exists mainly so helpers like these can reach it.

Form1 is being slimmed down: app() is going away, and the countdown and new-window slots are moving out of the class. So the site buttons need their own home. I'll make a SiteButtons QObject parented to the form. It holds a Form1& and a SettingsStore& passed to its constructor. Parenting it to the form ties its lifetime to the window, so capturing `this` in the SiteButtonInput lambdas is fine: the labels, their input filters and the SiteButtons object all die with the form. The member-pointer table changes from Form1 slots to SiteButtons slots. fill() and click() take the store explicitly instead of digging it out of the window.

The five menu actions, mnuone through mnufive, must now be wired in the constructor. They used to be Form1 slots, hooked up elsewhere, perhaps by connect-by-name or in Form1's own connection code. That needs checking so nothing ends up connected twice or not at all. Once SiteButtons is constructed, whatever called SetUpSiteButtons has to own it instead. The Form1 declarations for on_mnuone_Click… and on_Image5_Click… have to go from the header.

The clear action needs more thought. The confirmation box belongs to the Options dialog, since it has the dialog and desktop services. The part that touches buttons and settings is pure data work. I'll make it a static SiteButtons::ClearAll(Form1* primary, SettingsStore& store). It keeps the null check on primary, because no primary window may be open when Options clears the buttons: the values still get written and only the tooltips are skipped. Form2 will keep the MsgBox and call ClearAll with its injected store and the primary from whatever form registry it now holds. I could instead have Form2 reach into the primary's SiteButtons object. That would fail when there is no primary, and it would bring back the coupling. Secondary windows never had their tooltips reset here either; click() rereads the store, which is why that is acceptable. That behaviour stays as it is.

The includes shrink to match. application.h, options_dialog.h and desktop.h are no longer needed here. settings_store.h and value_names.h come in for the store and the value keys. Other files are being reworked alongside: Form2 and Form3 now take their services directly. Form2's on_Command7_Click must be rewritten in the options dialog file, and the new class needs a header declaration.

A test should build a Form1 with a fake or temporary SettingsStore, construct SiteButtons, and check several things. Triggering mnutwo writes Combo1's text to the second button's value and sets Image6's tooltip. Clicking a label refreshes its tooltip from the store. ClearAll with a null primary still writes every emptyButtonHint, and ClearAll with a form resets all five tooltips.